The heavy and light polyline creation code in zv_entmake_pline is harder to read than it needs to be. One conditional looks as if it handles a failed world-to-object transform, but both branches do the same thing. Attaching a section to the POLYLINE header and to each VERTEX goes through a local wrapper that adds nothing of its own. Make this code say plainly what it does, with no change in behaviour. Check that a flat polyline drawn in a tilted UCS still maps back to the world points the user gave.

The loop over `pos` first calls `world_to_ocs(p, normal)`, then sets `p.z = elevation` in both the success branch and the failure branch. The branch on the return value has no effect. It also suggests a fallback that does not exist. I want one plain call followed by one assignment of the elevation, with a short comment saying what happens on failure. As I understand `world_to_ocs`, a failed transform probably leaves the world x and y in place, and I will check that before I write it in the comment. I keep the ignored return value on purpose because the outcome is the same either way. I do not add an error path, because that would be new behaviour and not a tidy-up.

The anonymous-namespace helper `make_with_section` only forwards to `make_with_xdata`. Its comment describes what `make_with_xdata` already does. Calling `make_with_xdata` directly for the header, with `section_at(sections, 0)`, and for each vertex, with `section_at(sections, i + 1)`, removes a layer without changing what happens on failure. `free_sections` still runs for the header failure, and `result = 1` with a break still happens for a vertex failure. `section_at` stays as it is because it still guards against indices past the end of the list.

Neither change should alter any output, so the test work is about coverage. The existing UCS elevation test stays as it is. I also want a test with a tilted UCS whose Z axis is world −Y. It should create the polyline for both PLINETYPE settings and check that the stored normal, elevation and object points map back to the expected world points, so that the transform-then-elevation order is pinned down.